Clients that poll the state endpoint always get the whole timeline back, with no way to ask only for what is new. They should be able to pass `since=ID` to get the entries from that event id on. A `since` that is not a plain decimal event id should get a clear 400.

Right now the only code that turns an event id into a number is `parseIndex`, a local helper in the event-stream file, which uses it to read `lastEventId`. It runs `std::from_chars` into a `std::size_t` and returns nullopt in three cases: on a conversion error, when characters are left over, or when the text is empty. The state handler now needs exactly the same rule for its `since` query value. I don't want a second copy that could drift, so I'm moving the helper into the request-target module next to `queryValue`. That module already handles parsing pieces of the target, so it fits there. I'll declare the helper in its header with `<cstddef>`, include `<charconv>` in its source, and remove the old copy and its `<charconv>` include from the stream file, which will pick it up through the header.

Tests should cover three things. A `since` with digits only should narrow the state answer. Empty text, a leading sign, and trailing junk should each get the 400. The stream's Last-Event-ID resume should behave as it did before.